A flat OpenDocument spreadsheet (.fods), which LibreOffice saves as a single XML document, is today treated as plain text. The user then gets a confusing failure as if it were a malformed CSV. The file should be recognised from its first bytes and refused with a clear one-line message in Spanish. That message should say it is a flat ODF sheet that is not read here. It should also tell the user to open it in LibreOffice, save it as an .ods spreadsheet, and convert it.

Right now `file_kind` strips a UTF-8 mark, checks `is_html`, then `is_spreadsheet_ml`, and otherwise returns `FileKind::Text`. A .fods file starts with an XML prolog followed by an `office:document` root, so it matches neither check and falls through to Text. I want a new kind placed after SpreadsheetMl in the enum, so the words test's loop from Xlsb can simply run up to it. `file_kind` should return this kind when the root element's local name is `document` and the root tag carries the spreadsheet mimetype `application/vnd.oasis.opendocument.spreadsheet`. That second condition matters, because a flat text document also has an `office:document` root and shouldn't be called a spreadsheet.

`is_spreadsheet_ml` already skips the prolog and slices the root tag by hand. Rather than copy that, I'll pull the slicing into a small helper that returns the whole tag, the local name and the prefix. For now `is_flat_ods` is the only caller of the helper; I'm leaving `is_spreadsheet_ml` as it is. Matching on the local name lets any prefix work, not just `office`.

It is a plain substring search within the first tag, up to the first `>`, so it only sees the mimetype when it sits inside that start tag. A head cut off before the `>` falls back to Text. The kind also needs a refusal message in the not-text words table. A test should cover a realistic LibreOffice head with an `encoding` prolog and namespace attributes. The per-kind message test should extend to include the new kind.